The extension test still uses its own log recorder and structured log-line records. The new connection-engine tests express expected log output as plain "level message" strings. This test should use the same shared test support and string form, so all tests read and check logs the same way.

Right now this test includes LogRecorder.h and pulls in TidewireExtension, LogLevel, LogLine and LogRecorder with using-declarations. It builds a LogLine from a level enum and a message, then compares log.lines() against two copies of it. The new engine tests include Support.h and write expected logs as strings such as "debug %Received ping, sending pong...". Keeping a second, structured form only for this test would split the fixtures. So I switch to Support.h, qualify the two types in place instead of keeping file-wide using-declarations, and compare log.all() against strings.

The expected line becomes "debug Initialized Relaymatrix Extension -- Tidewire --". That relies on all() joining the level name and the message with one space, which I still need to confirm in the support code. The test still calls initialize() twice and expects exactly two identical debug lines, so the "logs each time" behaviour stays pinned. I should also check that nothing else still needs LogRecorder.h.